Saved shot files lose the hit-probability inputs: the velocity, coefficient, wind, precision, cant and range spreads, the target shape and size, and the hit level. Reloading a shot resets them. Those inputs should be written to the shot file, read back on load, and reset along with the other extension inputs.

In this file, extensionShotFileText writes only the advanced-effects and scope blocks. applyExtensionShotLine offers a line first to applyAdvancedShotLine and then to applyScopeShotLine. resetExtensionInputs clears only those two. ShotParameters is gaining a HitInputs member. The key handling for it (hitShotFileText, applyHitShotLine, hitInputProblem) lives in its own HitShotKeys unit, so this file needs to include that header and wire it into the same three places, as a third peer of the advanced and scope keys.

Order in the chained or matters. "Wind Direction SD:" shares a prefix with the advanced "Wind Direction:" key, so the advanced matcher must not accept the SD line. The test checks that back.advanced stays at its defaults after a round trip. Nothing is written at the defaults, so older files read the same. Out-of-range values are still accepted when the line is applied and are reported by hitInputProblem. shotProblems needs to call it too. The test should round-trip a fully set HitInputs through shotFileText plus extensionShotFileText, and check the exact written text and the bounds.